Screen-reader names for labelled fields and buttons come from three separate copies of the same clean-up code, and they disagree: a trailing "..." is dropped for buttons but not for labels. Every control should be named the same way, from one shared rule.

In this file, an anonymous-namespace AddRow builds a buddy QLabel, strips the mnemonic '&' and a trailing ':' from the text, and sets that as the field's accessible name. The tracks page has its own private LabelFor that does the same thing. Its MakeButton strips '&' and "..." but not ':'. The copies already differ, and any new dialog would add a fourth. I want a single SpokenName rule: remove '&', drop a trailing "..." (or else a trailing ':'), then trim. Trimming covers text like "Save as ..." leaving a stray space. LabelFor builds on SpokenName. Both go outside the anonymous namespace, with declarations in the dialog header, so the tracks page can use them. AddRow stays local and becomes a one-liner over LabelFor.

The tracks page needs its local copies removed and its calls routed to the shared functions. That file is probably where the header's QFormLayout forward declaration is meant to be used, though I'll still check. A test should find controls by their accessible name. For example, "&Snap to silence:" should give "Snap to silence", and a button labelled "Browse..." should give "Browse".